The program has no way to reach recently used experiment files or the bundled example experiments. Today every file has to be picked again through the open dialog. The wanted outcome is a recent-files list that holds the files actually opened or saved, with the latest first, and that drops an entry when its file is gone, with a message saying so. The wanted outcome also includes examples that load like an opened file but stay untitled, so that saving asks for a new name and never overwrites the example. The list should only change when a real open or save succeeds.

Right now Open clears the context, asks the dialog for a path and then does everything in one body. It asks about discarding the current work, stops the loop, loads, clears the histories on success, restarts the loop, reports a failure with the error text, and on success sets m_path, clears m_untitled, updates the title and resets the scroll. SaveTo sets the path and title after a successful write. Nothing records which files were used, and nothing can open a file without the dialog. I'll move everything after the dialog into a private OpenChosen(path, copy). Open, OpenFile and OpenCopy then all share the same confirm, load and failure handling instead of copying it. When copy is true, a successful load leaves m_path empty and m_untitled true, so Title() shows the untitled name and a later Save goes to the save dialog.

Remembering goes through one helper, Remember, which adds to a CRecentFiles member. It fires the m_recentChanged callback only when Add reports a change, so the window stores the list and rebuilds its menu only when it has to. It is called at the end of a successful SaveTo and of a successful non-copy open. A failed write or an unreadable file returns earlier and never reaches it. OpenRecent checks std::filesystem::exists with an error_code, so it does not throw. If the file is missing, it removes the entry, notifies, and only then shows the error, so the menu is already right by the time the message appears. This happens before any discard question, because there is nothing to load. Otherwise it opens the file the way OpenFile does.

Tests should cover several cases. OpenCopy cancelled keeps the path. OpenCopy accepted produces the same work log as Open, is untitled, and is not added to the list. Save after a copy asks for a name. A broken example keeps the current name. The recent order is correct after opens and saves, including a save that changes nothing, a failed save, and an unreadable open, and the change count counts only real changes. A missing recent file is removed without asking any question, and an existing recent file opens normally.